The frame window registers its window class through a private helper of its own, separate from the shared window-class registration that other windows use. That duplication is a maintenance burden: two places fill in class attributes and check for earlier registration. The frame class still has to keep its fixed, well-known name, because the game locates the launcher window by that class name. What is wanted is that the frame use the common registration path while keeping its exact name, icon, cursor, background and style.

Right now LoadFrame calls a file-local RegisterFrameClass. It looks up CFrameWnd::kFrameClassName with GetClassInfoA and returns early if the class is already there. Otherwise it fills a WNDCLASSA with CS_DBLCLKS, DefWindowProcA, the arrow cursor, the COLOR_WINDOW + 1 brush and the icon loaded from nIDResource, then calls RegisterClassA. AfxRegisterWndClass already does the same job for other windows, but it makes up a name like "Skylark:%x:%p:%p:%p" from the attributes. A class built that way can't serve here, because the game searches for the launcher by its fixed class name.

So I'm giving AfxRegisterWndClass an optional trailing lpszName, defaulting to nullptr so existing callers don't change. When a name is passed, it replaces the generated one, copied with lstrcpynA into the same 96-byte buffer. I prefer this to keeping the frame's own helper, because then there is one registration path and one cache of names. LoadFrame then passes the same attributes and kFrameClassName. I'll note at the call site that the game depends on this name, so nobody later drops the argument. Afx.h has to be included for the declaration.

One edge case: with a fixed name, the first registration wins. If another caller passes the same name with a different icon, it gets back the existing class. The header comment should say so. A test should register twice under a given name and check that the returned string equals that name, that the second call returns the same pointer, and that the class exists under it. It should also check that a frame created by LoadFrame has kFrameClassName as its class name.